Graphic import needs the open project's file name and saved path to find source images that moved with a project. Today it reaches into the whole document project class for them. Graphic import should depend only on those two names, so the project layer stays independent of the document layer.

Today TGraphicImport::ResolveGraphicPath includes document/Project.h and reads Document->saved_path and Document->file_name directly. It uses them to work out where a graphic's source file moved when the project was saved somewhere else. That ties graphic import to the full TProject, which also carries the worker-thread loader, Java deferral and defaults handling. An import should not need any of that. What it needs is a small interface in project/ProjectFileNames.h. TProject implements it by returning its existing public members, FileName() returns file_name and SavedPath() returns saved_path. TGraphicImport then holds only that interface.

I keep the fields public rather than hiding them, because other code probably still assigns them. Marking the destructor override is optional once TProject has a virtual base. Whether the interface's destructor is virtual still needs a look. The resolve logic stays the same. Both names must be non-empty and different, and the moved path is used only if the file exists. A test should pin down that a source file moved along with the project is still found.